Two places build the 48-byte sound image header on their own: the WAV encoder and the archive's raw-effect writer. They should produce the header the same way from one shared routine, so that the magic, the size fields, the rate and the name truncation cannot drift apart.

Right now encode.cpp has a MakeImageHeader that writes "VAGp" or "STER", the channel byte count little-endian and big-endian, the big-endian rate and the name. It relies on ImageName having already cut the name to kHeaderNameSize - 1. archive_images has MakeEffectVagHeader, which writes the same fields but always "VAGp" with kEffectSampleRate, and truncates the stem itself with std::min. I want one MakeSoundImageHeader declared next to ReadVagHeader and ReadSterHeader. It takes channels, channelBytes, sampleRate and name. It truncates the name internally so that any caller gets a zero-terminated field, since the header starts zeroed. That means ImageName no longer needs to cut the name, and kMaxNameBytes goes away.

The header needs <string>. The effect writer passes 1 and kEffectSampleRate. Moving MakeImageHeader out of encode.cpp lets encode.cpp drop <cstring>. Tests should pin a 1-channel and a 2-channel header byte for byte. They should also check a 15-byte name and a longer one, which must be cut to 15 with byte 16 left as zero.